When a save fails because the file cannot be opened at all (its folder is missing, a folder sits at the chosen path, or the folder may not be written to), the user gets the system's bare reason, such as "No such file or directory". The general save text is more useful there, because it points at the folder and the permission. The system's reason should be kept for failures after the file is open, such as a full disk, where the general advice would send the user the wrong way. The tests should cover each of these cases.

Right now `report(int error)` gets the errno of whichever call failed first, and any non-zero errno swaps the general "saveFileError" advice for "saveFileReasonError" with `strerror`. `store` only returns that errno. So an `open` that fails with ENOENT or EISDIR is treated the same as a `write` that fails with ENOSPC. The export command tests even expect ENOENT and EISDIR texts for the missing-folder and folder-at-path cases. The rule that a known reason beats the advice was meant for the full disk, but it now applies to every errno.

The reason text can only be trusted once a file descriptor exists. Before that point, the general text is the right answer. So I want `store` to tell the caller whether a file was open for the text by the time it failed. I'll add a `bool& opened` out-parameter and reset it to false on entry. The caller then passes 0 to `report` when nothing was opened, and the real errno when a write, flush, close or rename failed. I could instead keep a list of errnos (ENOENT, EISDIR, EACCES, ENOTDIR, …) that map back to the general text. But that list would never be complete and would get out of step with the code. Whether a file was opened is the actual distinction, so I'll track that.

The folder without write permission needs care. The temporary file beside the target cannot be created there, and the comment on `store` says such targets are written in place, so that in-place open probably fails too and should end with the general text. In a test, root can write into a mode 0555 folder, so the case has to run as another user through `runAsOtherUser`. The test folder itself must let others read and traverse it. The helper may not be able to switch users, and then the case should print a skip line and continue rather than fail. The child process sets its own reporter and returns the text it saw, with a "saved: " prefix if the save unexpectedly succeeded, so a silent success cannot pass as a match. /dev/full must keep reporting ENOSPC's reason, since it opens fine and fails on write.

Several other places need updating. The header comment for the text file module should describe the two texts. The comment on `report` should say what a 0 error means now. The export command test cases for the missing folder and the folder at the path should expect the general text. The message key list should include "saveFileReasonError" so that missing translations are caught.

The test should check, per case, the exact message for the missing folder, the folder at the path, the locked folder and /dev/full. The in-process cases should return false and produce exactly one new report. Afterwards it should check that nothing was left behind: no "no" folder was created, and "folder.csv" and "locked" are still empty. That way a failed open also leaves no temporary file or partial folder tree.